When the process runs out of file descriptors or memory, a listening socket that tries to accept a waiting connection fails. The connection stays queued, the socket stays readable, and it is watched again at once, so the event loop spins at full CPU until descriptors come back. Accepting should instead pause and retry after a growing delay, resuming normally once an accept succeeds. Tests need a way to simulate descriptor exhaustion without exhausting the real process. Callers also need to see how many bytes are still queued for sending, not just how many buffers.

Today `Accept` calls `::accept4` on the listening descriptor and re-enables `readNotifier_` right away, whether or not the call worked. For most errors that is fine. When the error means descriptors or memory ran out, it is not. The kernel keeps the connection in the backlog, so the descriptor is readable again immediately. The notifier fires, `Accept` fails the same way, and the loop keeps repeating. I want an `isResourceError` classifier beside `isConnectionLossError` and `isTransientError`, covering codes 10024 and 10055. When `Accept` hits one of those, it should leave the read notifier off and arm a timer on the socket's window instead.

I use a timer with a doubling delay rather than a fixed sleep or simply dropping the connection. Dropping would lose a peer that could have been served a moment later, and sleeping would stall the thread. The new timer id `kAcceptRetryTimer` is 2, one past `kConnectTimer`'s 1. It starts at `kAcceptRetryFirstMs` and doubles up to `kAcceptRetryMaxMs`. `acceptRetryMs_` goes back to the first value on any successful accept and in `Reset`. `EvTimer` must handle the new id by enabling the read notifier again. I still need to check how it dispatches today so the connect timer is not disturbed. If `window_` is null there is nothing to time with, so the notifier is re-enabled as before.

Tests cannot easily drain the whole process of descriptors, so I want a replaceable accept call. It is a function pointer typed like `accept4`, stored atomically, and passing nullptr restores the default. That needs `<sys/socket.h>` in the header for `sockaddr` and `socklen_t`. A test can install a stub that sets errno to EMFILE and returns -1. To make that observable, I'm adding `watchingReads()` alongside `watchingWrites()`. I'll also add `sendQueueBytes()`, backed by `sendBytes_`: it is incremented in `Send`, cleared in `Reset`, and decremented as buffers leave the queue. That last part probably goes through a shared `retireHead(sent)` helper, so `DoSend` and any path that drops buffers keep the count consistent. This matters once sending gathers several buffers per call.

A test should install the failing stub and trigger an accept. It should then assert the call returns an error and `watchingReads()` is false. Next it should check that the timer re-enables reading and that repeated failures stretch the delay but never past the maximum. After restoring the real function, a connection should be accepted and the delay reset. Another test should check that `sendQueueBytes()` tracks queued and drained data back to zero.